The port tree shows a network link by its node text alone, for example "(1) TCP Server / Listen Port 127.0.0.1:port". Nothing says whether the link carries more than raw bytes, such as RFC 2217 control. Users should see this on the tree node itself, so they can tell such links apart without opening the edit dialog.

Today the tree node for a link holds only its index, its kind, and its address and port. In the EditNetReplacesTheLinkInPlace test, the TCP server link that is re-accepted unchanged has the text "(1) TCP Server / Listen Port 127.0.0.1:%1" and nothing after it. That link carries RFC 2217, but the tree never says so. The fix is to append a marker after the existing node text, separated by two spaces and set in brackets: "  [RFC 2217]". The rest of the text keeps its current form, so anything that reads the leading part still matches. I prefer this to a separate column or a tooltip because the mark stays visible in the text users already read.

The code that builds the node text probably needs a look to find where the link's protocol setting is known. A raw link must get no suffix. The test should pin the exact full string after an unchanged edit, so the marker survives the in-place replacement of the link.